When the main window starts minimised, it is never drawn, so the start-up work queued to run after its first paint never runs and the application never finishes starting up. The work should still run, once, after a short wait, even if the window is never drawn.

Right now AfterFirstPaint only stores the callback in m_afterFirstPaint. The only thing that calls it is paintEvent, which on the first paint queues a zero-delay timer that exchanges the callback out, calls it, and then shows the splash. A window started minimised gets no paintEvent, so the work sits there forever. I'll move the invoke into a private RunAfterFirstPaint that exchanges the callback for nullptr before calling it, so whichever path fires second finds nothing to do. AfterFirstPaint will also arm a single-shot fallback timer, kAfterFirstPaintLatestMs (250 ms), parented to the frame so it dies with it. Keeping the paint-driven path means a normal window still starts up on its first paint and does not wait for the timeout.

The test needs a frame that is never drawn. Its work should run exactly once, and not much before 250 ms. The drawn frame's work must still have run only once after its own timeout fires.